Today, while an exchange waits for the server's answer, the windows freeze. They do not repaint, and a silent server leaves the app looking hung. Every GET or POST made through the exchange frame should keep the windows repainting while they wait. The windows should still take no input. Failures should still be reported the way they are now.

ExchangeFrame::request runs an arbitrary send callback. If the callback throws, it shows the error in the general error box, discards the log window unseen, and returns nothing. It knows nothing about the HTTP client, so it cannot make a blocking call let the UI breathe. Callers could each set the client's wait hook themselves, but that repeats the same line everywhere and is easy to forget. So I am giving the frame its own get and post, taking the window's HttpClient and an address, and for post a MultipartForm. Each one sets a wait hook that calls m_prompts.keepAlive() and then delegates to request, so error handling stays in one place. Forward declarations keep the header light.

The test needs a Prompts that counts keepAlive calls, plus a raw server. A server that never answers, under a short idle timeout, should produce keepAlive calls and an error box containing "10060". A 404 should produce the "[CotaKelvo] HTTP/1.1 404 Not Found." box. SilentPrompts probably needs to move to a shared header, since more tests now need prompts like it.